Tunecase has no reliable way to load its compiled translation catalogues, so button labels and other interface text stay in English even under a Japanese locale. They need to be found from wherever the program runs: a build tree, the test programs' folder, or an installed prefix.

Right now the header exposes findProgramFolder, which locates the data folder from the executable's own path via /proc/self/exe. It covers both the build tree and the installed share/tunecase layout. Nothing similar exists for the gettext catalogues under <lang>/LC_MESSAGES/tunecase.mo. Entry points like the trial window's main therefore have no path to hand to initTranslations. I'll declare a sibling function, findLocaleFolder, next to findProgramFolder and make it resolve the same way. It tries "locale" beside the executable for build programs, then beside its parent for programs under build/tests, then the installed share/locale reached through kDataFromBin and kDataFromLibexec. An environment variable would be the other option, but the program folder lookup already works this way, so following it keeps the two consistent.

A folder counts only when it contains en/LC_MESSAGES. If the symlink can't be read, or no candidate matches, I fall back to the installed path. The header comment needs to describe that search order.

The trial window's main calls initTranslations before constructing QApplication. The button-picture test should pin down three cases under ja_JP.UTF-8. One of our labels comes back in Japanese with its padding kept. An English label of the original stays as it is. An unknown id stays unchanged. The test skips when that locale isn't installed.